The status line says nothing useful during a wiring check. It only reports a generic running message with a count of port writes. It also never mentions that the virtual module has been set up with a deliberate wiring fault. Users stepping through the check need to know which step they are on, what a correctly wired module should show, and that they should press Next. They also need to be told plainly when the simulated module is miswired, and what that fault means.

The status text is built from the port part and the command part, followed by extra lines such as the bitmap note and the timing verdict. CommandPart already special-cases the test pages with their page and step numbers. Every other running command falls through to the "%1 running: %2 port writes." message. The form now tracks wiringCheckStep (-1 before the first step) and a wiringFault string, so the text builder needs a branch for each. For a wiring check at step 0 or later, I look the step up in WiringCheckSteps(). The message shows the step number counted from 1, the total number of steps, the step's title and the expected picture, and it asks the user to press Next.

While the step is still -1, the generic running message remains. That avoids indexing before the first step is reached. I don't bounds-check the upper end; the index probably always comes from the check's own callback, but that is worth a look. The fault goes in as its own line after the bitmap note, and only when the string is non-empty. The form fills that string with the fault's name and advice. Tests should cover four cases: step -1 gives the generic text, step 0 reads "step 1 of N" with the right title and expected picture, an empty fault adds no line, and a set fault appears in the text.